When an environment is created through the remote runner, the make reply carries the observation and action spaces but none of the environment's metadata. A wrapper on the client that reads values such as render_fps does not see what it would see with a local environment. The make reply should carry the plain part of the metadata, and replies from older runners that lack it must still be accepted.

Today the protocol header defines the keys for a make reply's entry: observation_space, action_space, and the vector variants. There is no key for metadata, so a wrapper on the client side that consults render_fps cannot find the value it would get locally. I'll add one constant string key, "metadata", next to the space keys. The payload is the plain part of the metadata, which I think means what env_metadata.hpp already separates out as serialisable. I'll reuse that existing split instead of inventing a second encoding in this header.

Older runners won't send the key, so the client parser has to treat it as optional and fall back to empty metadata, not reject the reply. The runner's make handler and the client's decode both probably need updating to write and read the key. Tests should round-trip a make reply and check that render_fps comes back unchanged. They should also check that a reply with no metadata still parses, with the metadata left empty.